If a demo run in the frame-playback test helper ends early, say from a stray key on the shared display or a fault, tests index past the end of the probe list instead of failing cleanly. Such a run should fail the test with a clear message about how far it got.

PlayFrames runs the demo through RunDemo, copies r.Exited into played, and returns the probes it collected. Tests probably assume there is one probe per requested time plus one more, so times.size() + 1 entries, and index into them directly. When the run stops early, the list is shorter, and a test reading a later frame reads out of bounds. That is undefined behaviour rather than a readable failure. Checking Exited alone would not be enough, because a fault may not set it.

I compare Probes.size() against times.size() + 1 right after the run. If it is short, I report with ADD_FAILURE, which needs the gtest header, and give the count reached and the count wanted. ADD_FAILURE is better than an assertion or an early return because the helper returns a value and the test should keep running. Then I resize Probes to the full length with default entries. Reads stay in bounds, and the test's own checks fail on the empty frames. A test should end a run early and expect exactly this failure with no crash.